The speech processing command group only handles the word-border detector and level-crossing settings. Loading a WAV recording into a speech file, loading a whole directory of recordings into a list, generating a test signal into one file or into a whole list, saving a speech file as WAV, writing its attach file in simple or full form, and opening or committing the attach editor all have command numbers, but nothing in this group answers them. Users need these commands to work, and a bad list or file index should fail with its usual message.

At present, RegisterSpeechProcessingCommands registers only the settings commands from 435 on. They write into the workspace's pauseDetector and zeroCrossComputer through the Borders and Crossings helpers. The commands that move recordings in and out, which are 104, 105, 153, 154, 156, 252, 253, 337 and 338, have no handler here. The speech file loader is being filled in next to this with TestFormat, LoadSpeech, MultiLoad, SaveWav, SaveAttachSimple and SaveAttachFull, so what this group is missing is the dispatch layer.

Most of these commands start by resolving a list index and then a file index against workspace.speechFileLists, and a wrong index has to fail. I will write one helper for the list and one for the file. Each throws Failure when the index is negative or at or past the size. The wording is not the same for every command. Generation and saving say "неправильный индекс списка файлов" and "неправильный индекс речевого файла". Loading says "список не существует! подумайте об этом..." and "загружать речь в никуда? ни за что!". The full attach save says "списка нет или не было" and "файл не существует". I could write a separate check in every handler. Passing a small pair of texts to shared helpers is cleaner and keeps the comparison logic in one place. The list index always comes from integers[0] and the file index from integers[1].

Each handler then has its own inputs. Load speech takes the path from texts[0], prints the detected format, calls the loader's LoadSpeech, prints the success line and refreshes the speech list grid. Multiload checks only the list and hands the directory, mask and list index to the loader. The loader composes its own "create speechfile" and "load speech" commands, so a failure of one of those commands is printed by the console and ends only that command. Generate signal passes the type text, rate and length from integers[2] and integers[3], the trailing integers from index 4 on as parameters, and a progress controller. That controller may be absent, so it throws "нет окна хода вычислений" in that case instead of dereferencing null. Multigenerate reads rate, length and its parameters from one position earlier, because it has no file index. Copying the tail of the integer list needs a guard for when it is empty, so a command with no parameters gets an empty vector.

Some checks belong to the callee and not to this layer. The border index for the full attach save is checked by the loader. Edit attach and commit attach go straight to EditAttach and CommitAttach, which check their own indices. Checking again here could produce messages that disagree. Save speechfile takes its file name as the rest of the line, so the grammar must give it whole in texts[0]. That needs a look in the command table.

The edge cases are the list index at exactly size and at -1, a valid list with a file index out of range, a missing progress window, and generate with no trailing parameters. For load, the format line is printed before LoadSpeech runs, so a failed read still leaves the format in the console but no success line.

Tests should confirm that each command number reaches its handler. They should check the exact failure text for each set at both bounds of both indices, that generate gets the parameters from position 4 and multigenerate from 3, that load prints the format line and then "файл успешно загружен", and that the grid refresh happens after load and multiload.